Text in DOS fonts (charset 254) and Macintosh fonts (charset 77) is always converted to the system code page, so any character that code page lacks is lost. Line-drawing characters in a Terminal font and the Mac not-equal sign both come out as "?", even when the client accepts Unicode text. When the client takes Unicode, these runs should arrive as UTF-16 decoded with the font's own character table, so nothing is lost. Clients that only take 8-bit text should keep today's behaviour.

Today the reader runs every DOS or Macintosh font run through TranslateCharsetBytes. This maps bytes 0x80–0xFF to the system code page's bytes and delivers them as ordinary 8-bit text. That works for é (\'82 in the DOS table, \'8e in the Mac table), but \'b3 (a box-drawing bar) and the Mac \'ad (not-equal) have no system code page equivalent and become "?". The existing test even states this as intended. For a client with OnNewUnicodeText, the loss serves no purpose, because the reader could hand over the exact characters.

I could deliver the raw DOS or Mac bytes and let the client decode them using FontCodePage. But RTFCharsetToCodePage maps 254 to 1252 and 77 to an alias, so the client would decode wrongly or have to duplicate the charset tables. Instead I will replace the translation with a decoding step. That step turns such runs (and Symbol-font text) into UTF-16 when a Unicode handler is present, and otherwise into bytes of the Windows counterpart code page, as before. I will add TextCodePage and RTFWindowsCharset so an 8-bit client can learn which code page the delivered bytes are in. Ordinary fonts such as Arial are not decoded this way and still arrive as 8-bit text. Callers of the old helper and the Symbol font path still need checking.

The test should parse one document in both modes. It should include a Mac character missing from the system code page, so that \'ad separates the cases. In Unicode mode the DOS and Mac runs come out as UTF-16 with │ and ≠, while the Arial run stays 8-bit. Without Unicode, both special characters become "?" and é is still translated.